The test sources are formatted by hand and follow no single style. Continuation lines line up under the opening parenthesis. Braced initialisers sometimes have a space before the brace and sometimes do not. Trailing comments use two spaces in some places and one in others. Short functions and template headers are laid out differently from file to file. Any rename or longer argument then re-indents whole blocks, which makes reviews noisy. I want every test file to follow one consistent, tool-enforceable layout. Test behaviour must not change at all.

Right now this test file, and its neighbours, are laid out by hand. Wrapped arguments of calls like EXPECT_EQ, ASSERT_EQ and the DeviceProviderRegistration constructors are aligned to the column of the opening parenthesis. Braced initialisers are written as std::vector<std::wstring>{...} and CLSID clsid{}. The constructor initializer list of ListProvider sits on a single line. The closing namespace comment has two spaces before it. Other test files show the same habits: a template header on its own line, a trivial Connect() spread over four lines, and a three-space trailing comment after DecoderSlack.

The practical problem is that paren-aligned continuation lines depend on the length of whatever precedes the parenthesis. Renaming SystemEnumerator, switching EXPECT_EQ to ASSERT_EQ, or changing a variable name forces every continuation line to move. The diffs then look much larger than the real change. There is also no single rule for where lines break, so each author picks differently. I want the layout a formatter produces, applied to whole files so it stays reproducible.

I apply one style everywhere instead of touching only lines I happen to edit. A partial cleanup would leave files mixed and the next run of the formatter would churn them again. The style I am targeting does several things. It indents continuations by a fixed four columns rather than aligning to parentheses. It breaks before binary operators, so the multi-line boolean assignments in the death test start their continuation with = and ==. It puts the commas of constructor initializer lists at the start of each line, as in ListProvider. It writes braced initialisers with a space before the brace. It puts one space before trailing comments. It allows short bodies on a single line. It keeps template declarations on the same line as the function they introduce. I accept the churn of this one pass in exchange for stable diffs afterwards.

The main risk is changing meaning by accident, so I have to be careful with a few constructs. The parenthesised std::vector comparisons inside EXPECT_EQ must keep their outer parentheses, because the commas inside the braces would otherwise split the macro arguments. The \u010d escape in L"USB Kamera \u010d" and the environment string passed to setenv must stay byte-for-byte the same. The lambda inside ListDevices that calls CreateUnknownObject<TestRenderer> only gets rewrapped; its captures and return stay as they are. The reinterpret_cast in BindFailureReachesTheCaller and the death test body ending in std::_Exit only change in whitespace.

The same pass has to cover the other test files. That includes the synthetic camera graph test, the COM apartment and class registry tests, and the synthetic capture filter test. The same rules apply there: the nested initializer tables in the apartment cases get re-indented, IID and CLSID constants gain the space before the brace, and ExpectedFrame's parameter list wraps after the opening parenthesis. Whether a formatter configuration and a check in the build already exist still needs a look. Without one, the style will drift back.

No new test is needed, because nothing observable changes. What I must confirm is that everything still compiles and the whole suite passes exactly as before. That includes the death test that reads PELORIN_SYNTHETIC_CAMERAS and the ordering test that expects the hardware camera before the three synthetic ones. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is a fixed point of the tool.